The private helpers in MIDIUtilities that pick the MIDI output and input device by product name are called "find…" and return the device ID they settle on. They do more than look something up: each one also sets the device ID on the port. No caller uses the returned value. A reader who sees findOutput or findInput expects a lookup with no side effects and may miss that the port's device has already changed. The helpers should be named for what they actually do and should not return a value nobody needs. Device selection must behave exactly as it does now.

Today findOutput walks the devices of m_ports->MIDIOutput1 and keeps the last ID whose name matches, because the loop never breaks. If nothing matches it falls back to MIDIOutput::kDefaultDevice. It then calls SetDeviceID with that ID and returns it. findInput does the same for MIDIInput1, but its fallback is 0. There are four call sites: OpenMidiOut, OpenMidiIn and the two following branches in devicesChanged. All four discard the returned ID and read the port state afterwards through ProductName, IsOpen and Open. So the return value is dead, and the name hides the one thing that matters, which is that the port is reconfigured.

I could leave the names and only drop the return value. I could also go the other way and make these pure lookups that return the ID, with each caller doing SetDeviceID itself. That split would repeat the same two-step sequence in four places for no gain, because every caller wants the selection applied at once. Renaming to selectOutput and selectInput and returning void says what happens and removes the unused value. The function bodies stay as they are: the fallbacks, the last-match-wins rule noted in the comment, and the SetDeviceID call all remain unchanged.

The private declarations in the class header have to change along with the definitions. Since they are private, the only callers should be inside MIDIUtilities, but I still need to search the project for any other reference to the old names. I won't add tests for a rename. Existing coverage should still pin down that a missing name selects kDefaultDevice for output and 0 for input, that duplicate names resolve to the last match, and that devicesChanged reopens a port when its product name, open state or connection changes.